At each search keystroke, a column header's title shadow gets blurred again. This happens even when the title shows exactly as before, because the count beside it changes the room the title has. The shadow should be made again only when the title displays differently.

In HeaderTextFieldCell::drawInterior, the cache of the blurred shadow is keyed on the elided text and on m_shadowWidth. That width is the frame width rounded up. The image itself is already clamped to shadowReach(metrics, shown), so any frame wider than the text's reach gives the same pixels. Even so, a change in frame width still fails the cache check. When the count next to the title changes its digits at a keystroke, the title's frame shifts and the blur runs again for nothing.

I'll clamp the width to shadowReach before comparing, and then use that clamped width for the image size directly. Frames that are roomy either way then compare equal. A frame narrow enough to elide the title changes `shown`, or falls below the reach, and so still gets a fresh shadow.

To let a test see this, I'll add a const accessor, shadow(). The test draws the title at 300, then at 260, then at 20, and compares cacheKey values. It should pin down both outcomes: the key stays the same between the two wide frames and changes when the title is cut short.